The 2x and 4x oversampling around the processor's stages runs through JUCE's general-purpose oversampler. Processing left and right together as stereo blocks should cost less CPU. The result must stay the same: identical output and latency at both factors, and the same behaviour after preparation and after structural parameter changes.

Right now the processor owns two `juce::dsp::Oversampling<float>` instances, `oversampler2x` and `oversampler4x`. `prepareToPlay` sets each one up with `initProcessing(stageBlock)` and resets it. `applyStructuralParameters` resets both again. I want a stereo-block oversampler that computes what these compute. So I add one member per factor next to the JUCE ones instead of replacing them. That keeps the JUCE objects in place as the reference the new path has to match. I prepare the new ones with stage counts 1 and 2 and the same `stageBlock`.

Any state the new oversamplers carry has to be cleared wherever the JUCE ones are. So each reset point gets a matching reset. Otherwise a structural change would leave stale filter history in one path and not the other. The stereo path probably needs one more working buffer, so `neuralScratch` grows from five to six. I still need to check every index into it. A test should feed identical stereo input through both paths at 2x and 4x. It should compare output sample for sample within float tolerance across several block sizes up to `stageBlock`, including after a reset.